The test that checks whether the snapshot environment variable makes the GUI application non-unique currently sets and unsets MURMEL_GUI_SNAPSHOT inside the running test process. By then the test binary has other threads running, because a shared application is kept on a private bus for the whole run. Changing the environment while another thread may read it can end in reads of freed memory, so the test can crash or fail at random. The test should still cover an absent variable, an empty value, a path and a non-UTF-8 value, without touching the live process's environment.

Today SnapshotVariableDecidesUniqueness first checks the shared application from ApplicationOnPrivateBus. That application has no flags and the id org.murmel.gui. The test then loops over three values. For each one it calls g_setenv on MURMEL_GUI_SNAPSHOT, builds a fresh application with create_application, calls g_unsetenv, and expects G_APPLICATION_NON_UNIQUE. The global test environment is in place by that point, so other threads are probably running. setenv and unsetenv can free the environment storage while another thread is reading it through getenv, which makes this pattern unsound in any program with threads. The ScopedEnvironment helper is getting a check that threads_once_settled() returns 1, so the rule is becoming explicit across the test suite, and this test breaks it.

Taking a lock around the environment is not an option, because glib and other libraries read the environment without any lock I control. The helper's own comment points to two routes: set the value in main before threads start, or hand it to a child process. Setting it in main covers only one value per run, and I need four. So I spawn a child for each case with ChildProcess on /proc/self/exe and pass the variables through ChildOptions.environment. This gives each case a clean environment.

The child needs a mode in which it skips the tests. I add a marker variable, named in a constexpr near the test. main checks for it before InitGoogleTest and before any global environment is added, so no threads exist yet. In that mode main builds the application, prints "flags N" with the integer value of the flags to stderr, and returns 0. I use stderr because the options have capture_stderr and I read it back with standard_error(). The parent waits up to scaled_limit(10 seconds), expects a clean exit (showing stderr if it is not clean), and compares the whole stderr text to a std::format of the expected flags. That needs the <format> and <cstdio> headers.

For the edge cases I also add the absent case to the child table, expecting G_APPLICATION_FLAGS_NONE. That checks the default in a clean process as well as through the shared application. The non-UTF-8 value "\xff\xfe" has to reach the child byte for byte, and the value is a std::optional<std::string> so that the absent case can hold no value at all. The absent case traces as "(absent)". Whether ChildProcess passes arbitrary bytes through unchanged still needs a look. I also need to check that the child inherits the parent's environment, since the absent case relies on MURMEL_GUI_SNAPSHOT not being set in the parent.

The test should pin down the exact flags for each of the four cases and a clean exit from the child. If any output other than the one flags line reaches stderr, the comparison fails, and that is intended, because the mode should print nothing else.